When a window manager grabs the keyboard for its own keys, such as Alt+Tab held down, our open item list stays open. The field also keeps drawing its caret although its window no longer has the keyboard. The list should close without choosing anything, and the caret should vanish while the other client holds the keyboard and come back afterwards. We need test support to reproduce this against real window managers.

This file holds the X11 helpers the window tests use. There are already KeyboardFree, RequestClose and OtherWindow with TakeFocus and HasFocus. To pin down the new behaviour, a test needs two more things. First, it needs a foreign client holding the keyboard the way a window manager does for its switch key. Second, it needs to know when a window manager has actually taken on a window before the test sends it keys.

For the grab, I open a separate display connection and call XGrabKeyboard on the root window with async modes. I XSync so the grab is in effect before the constructor returns, and record whether it came back GrabSuccess. There is no explicit ungrab: the State owns the DisplayPtr, so the grab ends when the connection closes in the destructor. If XOpenDisplay fails, Held stays false, and the test asserts on it.

For Managed, the WM_STATE property is what a manager sets on the windows it manages. So I read it with XGetWindowProperty, free any data, and report whether the returned type is not None. A window that was never found returns false.

The tests should check three things. The list closes while the grab holds. The caret pixels drop to zero during the grab and return once the KeyboardGrab goes out of scope. Each parameterised manager's switch key closes the list and chooses nothing.